The messages a save leaves as its result build sentences around a number with a "(s)" plural, such as "3 file(s) saved to …", "2 item(s) were not saved whole: …" and "the save stopped at X, which holds N of its M bytes, after K file(s)". They read clumsily, and each one places its count differently. The result messages for a completed, failed, cancelled or destination-full save, and their not-saved-whole and unreadable-areas parts, should instead name what is counted and then give the number as a label or in parentheses, so no "(s)" is needed. The log lines keep their current wording.

At the end of doSave, a setOperationResult message is chosen by how the save ended: destination full, cancelled, failed, or completed. A notWhole suffix is appended when failed is above zero or damaged files exist. Every part puts a count in front of a noun with "(s)". The destination-full sentence also packs the bytes written, the file size and the number of files processed into one sentence. I want to keep the outcomes, the branches and the data the same and change only the wording.

The pattern I'll use is "label: count" or "label (count)". The not-whole part becomes "Items not saved whole (%d): …". The damaged part becomes "Files holding areas that could not be read, saved as zeros (%d): …". Cancelled becomes "The save was cancelled. Files processed: %u." Failed and completed become "Files processed in %s: %u." and "Files saved to %s: %u.", which means swapping the Format arguments so the path comes before itemsProcessed. In the destination-full case the byte counts go in parentheses ("bytes written: %d of %d"), and the files processed before the cut get their own sentence. The placeholders' types stay the same and only their order moves, so I have to check each argument list against its format string.

The logf calls above these messages ("%d item(s) were not saved whole:", "%d file(s) hold %d bytes…") stay as they are. The test that checks the log for "2 item(s) were not saved whole:" should keep passing, which shows that only the result text changes. firstFailures still truncates the list the same way. When failed is zero and no files are damaged, notWhole is still empty, so a clean completion ends with just "Files saved to <dest>: N.".

The save tests that match message text need updating. These are the not-saved-whole count, the "Files processed in <dest>: " prefix, the exact completed message from the worker test, the completed prefix with three files, the damaged-files sentence with its joined entries, and the cut-file entry. They should pin the count position and the native path, and still check that no backslash appears. Any UI or other code that parses these messages probably needs a look too.